The chosen-declarations list keeps only display text and an entry number for each item. Importing therefore rebuilds each declaration by parsing the text, for example by taking out a "数据类型：" prefix. This misreads an API whose name contains that prefix. Each item should keep its real kind and name, so the import no longer has to guess them from the text.

Right now ListModel::insert makes a ListItem from only the text, an int32 data value and a false flag. declarationsToCopy then works backwards from the text. Anything that begins with the data-type prefix counts as a data type, and everything else is looked up by its entry number. The text was built for display and was meant as a key only for keeping duplicates out of the list. I want each list item to carry an opaque std::any payload so that the list can hold a structured item. The payload must be moved into the ListItem, and for that I need <utility>. I choose std::any over a typed template because the list sits in the platform layer and should not depend on navigation types.

ListControl::add has to pass the payload through, and the chosen-lists code and its tests change to put in and read back the structured item. Tests should check two things. First, an API whose Chinese name holds the prefix still imports as an API. Second, ticked items come out in list order.